When frames with a different colour filter pattern, phase, plane colours or plane count from the reference are merged, they are silently combined sample by sample, so red samples can be added to green ones. Such a mismatched input should stop the run with an error that names both files.

Today mergeImage picks the reference negative for i == 0 and the loaded frame otherwise. For any later frame it goes straight into demosaicForComparison and then into the exposure comparison against the reference's EXIF. Nothing checks that the frame's mosaic layout matches the reference's, so a frame with another pattern or a shifted phase gets merged site by site, and the result is quietly wrong. I am using the shared layout description, frameLayout, with requireSameFrameLayout, which raises an error naming both files.

I place the check before demosaicForComparison so a mismatched frame is refused before any work is spent on it. I compare each frame with the reference, not with the previous frame. The reference's name is inputNames[0]. Dark frames get the same guard in processDarkFrame, and mergeSetup checks the reference against them. A test should feed in a frame whose pattern phase differs and expect the error to name both files. It should also check that a matching frame still merges.